The code that writes and reads unsent marks on cache files is harder to read than it should be. The return in open_new_cache_file wraps awkwardly, and the validation in read_unsent_mark mixes its new-file and existing-file rules. Tidy both without changing behaviour.

open_new_cache_file opens the cache file and tries to mark it as new, and a wrapped ternary returns DirtyRecord::on_cache_file or DirtyRecord::in_record. The mark_new_cache_file call is long, so the ternary's second arm ends up hanging far to the right. I'll put the result in a local bool, marked, and return the ternary on its own line. The call, its arguments and the two outcomes stay exactly as they are. In read_unsent_mark, the account test sits with the path test even though it only applies to non-new marks. Grouping account with the id test under !is_new gives the same accept/reject result for every combination and reads as two rules: every mark needs a drive path, and an existing-file mark also needs an account and a non-empty id.

In marked_changes, is_own_folder(context.cache_dir, context.account) is loop-invariant, so I'll compute it once before iterating. One difference is that it now runs even when no mark lacks an account, so I should check that it has no side effects and is cheap. Tests should pin down four cases. A new mark without an account is still accepted and claimed only for the own folder. A non-new mark without an account or id is rejected. A mark with a mismatched account is skipped. Both DirtyRecord outcomes from open_new_cache_file are unchanged.